A paired phone's browser token lasts forever today, even when the device has not been used in months. A token that goes unused for 90 days should stop opening the library and should drop off the paired list. The file should record when a device last used its token, without writing to it on every request.

Right now PhoneServer::route asks ClientList::clientWithToken whether the cookie's token belongs to a paired device. It only checks for presence and otherwise forgets the request. The server holds the list through a const reference, so it has no way to record that the device was just used. ClientList is gaining a usedAt per client, a stale check inside clientWithToken, and a noteUse that writes the file at most once a day. To call noteUse, the member and the constructor parameter both have to become non-const, in the header and in the definition. Whatever constructs PhoneServer probably passes a mutable list already, but I still need to look at that.

I call noteUse only after the token resolves to a client. A stale or unknown token therefore never refreshes anything. The existing redirect to /pair or the 404 stays as it is. I keep the returned pointer and pass client->id, so the token lookup happens only once. The test should pin down several things. Tokens used 89 days ago still open, and ones used 91 days ago do not. A device paired 91 days ago and never used lapses. A clock set back breaks nothing. Only the devices that opened are listed afterward.